Processes started in the background by the prefs tests get a different environment from programs run through the suite's run_program. They inherit the runner's HOME, XDG_CONFIG_HOME and language variables, so the user's real settings and locale can leak into a test. Background children should start from the same cleaned environment as every other test child, with the requested changes applied on top.

Right now the Background constructor builds its child's environment by hand. It walks environ into a map, applies the Environment changes (a value sets the variable, an empty one erases it), and flattens the result into "NAME=value" entries and null-ended execve pointer arrays. It never drops anything by default. The suite helper does drop variables: its removed_by_default covers at least anything starting with "LC_", and the planned header comment says HOME, XDG_CONFIG_HOME and the language variables go too. So the two paths disagree, and a background child can read the developer's real config.

Rather than add the same filtering to this copy, I'll call the suite's child_environment and pointers, which means taking them out of the anonymous namespace and declaring them in the header. pointers takes a non-const vector, so I copy argv into a local words vector first. Both string vectors stay alive in the constructor's scope through fork and execve, so the pointers remain valid. This file then no longer needs map or the environ declaration. A test should check that a background child sees no inherited HOME or LC_* unless the test sets it, that a given value wins, and that an empty value removes the variable.